The registry abstraction lets callers list the subkeys of a key but not its values, so code that needs everything under a key, such as an EDID_OVERRIDE key whose value names are not known ahead of time, has no means of discovering them. The interface should be able to list a key's values one by one, giving each value's name, type and bytes. The default value should appear under the empty name. That listing should behave the same on every registry implementation and be covered by the shared behaviour suite.

Right now RegistryClass offers EnumKey for subkey names and QueryValue for the bytes of a value whose name is already known, and QueryValue does not report a type. Nothing lists the values under a key. I am adding a value enumeration to the interface, shaped like EnumKey: an index counting from 0, a name buffer with an in/out length, plus a type out-parameter and a data buffer whose size works the way QueryValue's does. It returns NoMoreItems past the last value and MoreData when either buffer is too small. Keeping the same conventions lets a caller write the loop exactly as it writes the EnumKey loop. The in-memory registry needs an implementation that walks its value map, and its table of operation names needs a new entry so traces stay aligned. The Win32 class will probably wrap RegEnumValueA and still needs checking.

The shared behaviour case should pin down what every backend has to agree on. I seed three values under an EDID_OVERRIDE key. The first is a binary value named "0" made from Block(10). The second is the default value, a string, set through the empty name. The third is a one-byte binary value named ZTL_Extensions. I open the key with query access and enumerate until something other than success comes back, with a cap of 10 iterations so a broken backend cannot loop forever. The loop has to end on NoMoreItems after exactly three entries. Each returned length must equal strlen of the name, which checks that the length excludes the terminator.

Order is the registry's own. The memory backend walks its map, while Windows uses whatever order it has, so I collect the results into a std::map and compare name to (type, bytes) pairs. The default value has to come back with the name "" and the string type. Comparing as pairs checks the type and the bytes together.

The last check is the MoreData path. With a 16-byte data buffer, the "0" value is larger than the buffer while the other two fit. Because the order is unknown, I loop over indices 0 to 2, reset the length and size on each pass, and require that at least one index reports MoreData and that every other index succeeds. This also confirms that a refused value does not end the walk early for the indices after it.